The open/save test that loads an 8 MiB damaged style file (a header followed by zeros, which reads as a million empty chunks) also asserts that opening takes under two seconds of wall-clock time. That timing check is flaky on slow or busy machines and mixes performance with correctness. The test should check only behaviour: the window ends up Ready, the caption is right, and the log counts the repeats. The speed of this case should be tracked where the editor's other timings are measured.

Right now OpenSave.AFileOfAMillionEmptyChunksLoadsQuicklyAndItsLogCountsTheRepeats starts a QElapsedTimer around window.opensty and expects the elapsed time to be below 2000 ms. A fixed limit like that depends on the machine, build type and load, so a correct build can fail. It also checks something the other assertions don't cover. I'll drop the timer, the EXPECT_LT and the QElapsedTimer include, and rename the test to say it opens the file rather than loads it quickly. A short comment will point to the window benchmark for the timing. The assertions on state(), windowTitle() and the log stay as they are.

I don't want to lose the speed check, so the window benchmark gets two cases. One reads the same 8 MiB file with QFile::readAll, and the other opens it in the window and paints. The report then shows opening as a ratio to plain reading, next to the absolute time and an "under 2 s" target. A ratio to reading the same file holds up across machines better than a fixed number of milliseconds. After the open benchmark the window has to reopen the session's style so the later cases aren't measuring the damaged file.